The install manifest reader accepts paths and registry key names that contain a NUL character. If a manifest holds such an entry, the name the system acts on at uninstall is cut short at the NUL and no longer matches the name listed in the manifest. Such a manifest should be refused as malformed, with a clear reason, before anything acts on it.

Today `TInstallManifest::fromBytes` reads the strings and then runs a small `absolute` check over every recorded path. That covers the file paths, folders, the path in each entry whose `file` member is checked, `mimeDatabase` and `hiveFile`. The check only asks that a path be non-empty and that `QDir::isAbsolutePath` accept it. A QString can carry an embedded QChar(0), and JSON can encode one as \u0000. Such a string passes the check, but once it reaches the file system or the hive it probably stops at the NUL. So "/home/u\0/x" would act on "/home/u" instead. Nothing at all checks the registry key names in `keys` or in each `HiveValue::key`.

I'll tighten the `absolute` lambda itself so that every path site picks up the NUL test at once. That is better than adding a separate loop beside each one. Key names aren't paths, so they get their own loops at the end, and they fail with "a key name" instead of "a relative path". The comment above the lambda should explain why NUL is refused. The refusal list in the InstallManifest test needs a manifest whose folder holds an escaped NUL, and it should be rejected. A key-name case with a NUL would be worth pinning down too.